Loading a mesh ends the whole process when its file can't be opened or parsed. It also calls OpenGL/DevIL directly to load a textured mesh's picture. That makes mesh loading impossible to test and impossible to reuse without a GL context. Mesh loading should report failures to its caller. It should hand the picture upload to the caller instead of doing it itself, with the same console lines as before.

Today loadMesh returns a Mesh by value. On an open error it calls readerExit with "path: strerror" and status 1. On a parse error it calls readerExit with the reader's "path:line: error:" text, also status 1. Either way the process ends inside the scene code. For a textured mesh it calls loadMeshTexture, which lives with the image library code: it generates an IL image, uploads the picture and marks the mesh untextured when that fails. So mesh loading is tied to exit and to GL.

I'll make loadMesh fill a caller-supplied Mesh and return a LoadResult, using loadFailure with the same messages and statuses. Printing and exiting then move up to the player, which also lets loadMap return a failure instead of ending the process. The picture upload moves behind a hooks.meshPicture callback. I'd rather use a hook table than a bare function pointer argument, because the map load also needs a lamp hook. I'll keep loadMeshTexture here so its loading line and failure line stay in order. I'm not using a bool-plus-string return because LoadResult already carries the status that the callers exit with. A null hook counts as a refused picture: it prints the failure line and clears textured, and texture keeps its old value. Tests should pin down the failure messages and statuses, that a refused or missing hook clears textured, and that a hook's texture name ends up in mesh.texture.